At startup, main's comment says the about box, the key form and the manual viewer are created hidden, but nothing after it seems to build them. Opening them from the main window probably fails. They should exist, hidden, for the whole run.

In main, after TForm1 is constructed, there is only a comment about creating the about box, the key form and the manual viewer. The next line builds TSplashForm, so those three windows are probably never made. Menu actions in form1 that try to show them likely find nothing. I want them built once, hidden, right after form1 and before the launcher, and kept alive until the event loop ends. Holding them in a const local in main does that. Locals are destroyed in reverse order, so the forms go after the launcher and before form1, which they probably point back to.

I could construct each form directly in main. That means three more includes and the wiring to form1 sitting in the entry point. Putting one factory function in the frontend layer, taking form1, keeps main small and lets the frontend own that wiring. This needs a new header and source file, plus build entries. I also still need to check how form1 finds these forms, since it may need them registered rather than just alive.

A test should check that after startup each of the three forms exists and is hidden. It should also check that asking form1 to show one of them makes it visible without a crash, and that the program shuts down cleanly when the termination hook fires.